The save editor cannot tell whether the player has changed anything. It cannot say where the changes sit, and it cannot throw them away. A number box only takes a value that parses, so text such as "12abc" is dropped and leaves no trace. The values a view writes while it merely shows a record, like a stored 120 shown as 99, look just like real edits. The document should know which spans differ from the file as loaded or last written, and which names are held as typed. It should also know which boxes hold text no number can be. It needs to drop edits in a chosen span back to the file's exact bytes, so that the UI can warn, highlight and revert correctly.

Right now SaveDocument only holds the working bytes in file_ and the name edits in nameEdits_. PutNumber builds a patch and applies it to file_, and Written applies a patch and erases the name edits it covered. Nothing records what the file held before. So the question "is this field edited" has no answer beyond the names, and "drop edits here" cannot be done at all. A box whose text does not parse never reaches the document, so the write and the dirty state both lose it.

My plan is to keep a second SaveFile, stored_, beside file_. It starts as a copy of the loaded file and takes every patch that Written receives. An edited number is then simply bytes that differ between the two copies. Bytes set back to their stored value therefore stop counting as an edit. That answers the "put back as the file holds it" case for free. A per-offset flag would need explicit clearing to get the same result. Names stay in nameEdits_, since a name is held as text and not as bytes. For text that cannot be a number I add a std::set<int> unstorable_. A new PutNumberText parses with ParseField at the kind's width. When the text parses, it calls PutNumber. When it does not, it records the offset and leaves the bytes untouched. Any later successful PutNumber at that offset, and any write at that offset, clears the entry.

EditedWithin(begin, end) compares file_ and stored_ over the span. It first clamps the span to the file size and kOffsetLimit, so that out-of-range spans do not index past the end. It then checks whether any name edit or unstorable offset falls inside the span. HasEdits is that check over the whole file. DropEdits patches stored_'s bytes back into file_ over the clamped span. It also has to erase the name edits and unstorable entries in that range. Only the span given is restored, and nothing outside it moves.

Values shown by a view need care. When a rule renders a stored value differently and the view pushes that value back in, it must not count as an edit. An RAII guard, SaveDocument::Showing, sets showing_ for its lifetime and restores the previous flag after, so guards nest. While the flag is set, PutNumber checks whether the field was unedited before the put. If it was, the same patch goes into stored_ too, and the shown value becomes the baseline. If the player had already changed the field, stored_ is left alone, so an earlier edit stays visible. A failed parse while showing is not recorded either. The consequence is that after showing, putting the file's original bytes counts as an edit. Putting the shown value back counts as none.

I also have to update the default constructor to initialise stored_. The header needs <set> and <string_view>. A region-field editing helper elsewhere should route box text through PutNumberText so unparsable region input counts too, though that call site still needs a look.

The tests should pin down several behaviours. An edited byte is detected within exactly its one-byte span and not beside it. Restoring the value clears HasEdits, for a number and for a name set back to its stored text. Unparsable text counts as an edit while the bytes stay unchanged. Whitespace around the stored value clears that edit. A new cash value marks a byte inside the field. The Showing cases need a test. So do partial writes via Written, and DropEdits restoring exactly the file's bytes, leaving the written field's new value in place.